The code that opens cursors wraps every SQLite step in its own try/catch that turns a SQLite failure into the engine's run-phase error. The same few lines repeat in each reader, so a reader can miss one. It also quotes table and column names with a private helper, while other code quotes them its own way. I want one shared place that turns SQLite failures during a run into our errors, and one shared way of quoting identifiers. Users should see the same errors and the same results as today, with less code here that can drift.

Today readAll, openKeyset and openTablesSchema each open a try block around the binding and stepping. Each catches sqlite::Exception and calls engine.fail(failure, Phase::Run), and that is the only reason this file includes platform/sqlite/exception.h. The pattern is identical every time. The engine owns the translation anyway, so I give the engine a guard that runs a callable and does that catch-and-fail itself. Each reader then becomes engine.guard([&]{ ... }), capturing by reference so rows, keys and the query stay in the enclosing scope. The engine has to gain guard if it lacks it. Its exact behaviour is worth a look: it should catch only sqlite::Exception, translate it with Phase::Run, and let our own Error pass untouched.

I keep the write bracketing outside the guard, as it is now. In readAll, beforeWrite comes before the guarded block and afterWrite after it. So a failure inside the guard still leaves afterWrite uncalled, as the old catch did, since fail did not return. I am not changing that here. The cursor is still built from the collected rows only when stepping succeeded.

openKeyset needs more care. Its try has two handlers: the sqlite::Exception one and a catch (const Error&) that falls back to reading everything for tables without rowids. In C++ an exception thrown from inside one catch handler is not caught by a sibling handler of the same try. So today the Error that engine.fail raises while stepping the key query leaves the function and never reaches the Error handler. With the guard nested inside the try, that translated Error now does reach the Error handler. The handler's comment says a file locked for a moment must not turn an updatable recordset into a read-only one. So I need to check that the handler really rethrows anything that is not the no-rowid case, locked-file errors in particular. Otherwise a transient lock during key collection would quietly degrade the cursor. engine.statement(keyed) stays outside the guard. Whatever it throws already reaches the Error handler as before, probably as our own Error.

The second strand is naming. This file builds fetchSql and the whole-table SELECTs with a local quoteName. I switch those to sqlite::quoteIdentifier from platform/sqlite/identifier.h, which replaces exception.h as the include. That keeps quoting rules in the SQLite layer, next to the statements that consume them, and lets quoteName go if nothing else here uses it. I have to confirm that quoteIdentifier gives the same output as quoteName did, double quotes with embedded double quotes doubled. Otherwise names with quotes, spaces or reserved words would change behaviour. The column aliases built with " AS " depend on that too, because the cursor looks columns up by name.

Something else could serve instead of a guard, such as a macro or a helper that takes the statement. A callable fits better because the bodies differ: one fills rows, one fills keys, and one filters by table type. Only the error handling around them is shared.

Tests should pin down that a SQLite failure while stepping still surfaces as the same error code and message for readAll and openTablesSchema. For openKeyset, a table without rowids should still fall back to a read-all cursor. A database locked while the keys are collected should raise an error rather than hand back a read-only cursor. Finally, a table and columns whose names contain double quotes and spaces should open as a keyset and as a whole-table cursor and fetch the right values.